The command-line tool's `--types` only knows bmp, jpg, gif, png, tiff and cr2, so webp, heif, jxl and raw pictures cannot be searched from a script. Other rough edges need fixing too. A `--min-width` or `--min-height` that is too large is reported as if it were not a number. A `--settings` path that is a folder, a binary file or a huge file should be refused as a usage error. `--settings` and `--output` should work with file names that are not valid UTF-8. A missing folder should be reported once, not silently. `--help` should describe exit status 1.

Today the options parser maps `--types` names through a table of six entries, so anything past cr2 is rejected with the "comma-separated list" error. The settings side already has search flags for the newer formats, and `EffectiveSettings` needs to set `SearchWEBP`, `SearchHEIF`, `SearchJXL` and `SearchRAW` from the parsed types. The option table grows to ten names and the error text lists all of them. In the test, my old "bad type" example of `jpg,webp` becomes valid, so I switch it to `jpg,svg`. I also parse `WEBP,heif,jxl,raw` with mixed case and check that the effective settings turn on those four formats and leave jpg and cr2 off.

For sizes, `parseSize` returns nullopt both for text that is not a number and for digits that overflow an `int32_t`. Both cases get the same "non-negative whole number" message, which is wrong for `2147483648`. I want overflow reported as "takes at most 2147483647", with the limit taken from `std::numeric_limits` and not written out by hand. So the check for whether the text is all digits becomes its own step, and a shared helper picks the message for both `--min-width` and `--min-height`. The existing `4294967296` case only checks that the option is named. The new `2147483648` case pins the boundary wording.

The CLI-spawning helpers are duplicated in this test file and in the search test file, with different timeouts of 30000 and 60000 ms. I am moving them into one shared header as `RunCli`. I also need a second entry point, `RunCliWithBytes`, because a `QStringList` cannot carry arbitrary bytes. A path containing `\xfe` or `\xff` would be mangled before it ever reached the tool. With raw-byte arguments I can check that `--settings` and `--output` treat their values as local 8-bit names. The test creates the settings file with `::open` on the encoded bytes. It reads the output back through a file descriptor that `QFile` adopts, since opening by `QString` name would hit the same conversion problem. The settings turn off bmp and jpg, so only `photos/a.png` should be listed.

Settings files that cannot be settings files should fail with exit code 2 and an error naming `--settings`, and nothing should go to stdout. I cover three shapes: a directory, a small file with a NUL and a control byte after valid INI text, and a 3 GiB file. I make the large one sparse with `QFile::resize` so that it uses no disk space. The real reading probably moves into a dedicated settings-file module instead of a direct `QFile` in the options code. That module still needs checking, to confirm it rejects these cases before handing anything to `QSettings`.

For missing folders, the current test only checks that one existing folder is enough. I now pass the missing folder twice. I expect stderr to hold exactly one line, "quorvane-cli: skipped …missing/: it does not exist". That requires de-duplicating the folders, or at least the warnings, and the line must end with a slash.

Finally, `--help` should explain exit status 1 as "1 failed (the output could not be written…", so I assert on that prefix. Elsewhere, the search tests switch to `RunCli` and gain small helpers for file bytes and file types. Nothing else here depends on the old local `runCli`.